The alternate mode of the process timer reports only wall-clock medians, plus faults and peak RSS. On a loaded machine, time spent waiting for a processor inflates those wall times, so a comparison between command A and command B can look worse or better than it is. We want alternate mode to also report, for each command, the median processor time it actually used (user plus system). The new figures should go at the end of the printed line, so that scripts reading the existing five fields keep working. The header comment should document the new output.

Today `run` forks the command, waits for it, and returns a `Run` holding the elapsed microseconds from a steady clock, `ru_minflt` and `ru_maxrss` from the rusage it collects. `alternate` warms both commands once, then alternates them `runs` times. It prints the medians of time and faults for A and B and the peak RSS of A. The wall time includes every moment the child sat runnable but unscheduled. When the benchmark shares a busy machine, that noise lands on both sides unevenly.

The rusage already being read holds `ru_utime` and `ru_stime`, so I don't need another system call or another clock. I'll add a `cpuMicroseconds` field to `Run` and a small helper that turns a `timeval` into microseconds as seconds times a million plus `tv_usec`, using a long literal so the product doesn't overflow an int. I'll fill the field with user plus system time. I considered reporting user and system separately, but one number is what a comparison needs, and the comment can say it covers both.

In `alternate` I'll collect `cpuA` and `cpuB` next to the existing vectors and print their medians after the peak RSS. I'm appending rather than reordering because any script that reads the first five fields by position must still read the same values. Those are probably the bench shell scripts, but their parsers still need a look before I rely on that. Rusage time granularity may be coarse on some kernels. For very short commands the CPU median may therefore come out as zero or in large steps. That is acceptable, because the wall times stay as they were. `batch` mode is left alone.

A test should run alternate with two trivial commands that exit with the stated statuses. It should check that the output has exactly seven whitespace-separated integers, that the last two are non-negative, and that the CPU figures do not exceed the wall figures for a single-threaded command.